The resampler tests are spread across many tiny cases that each check one fact about the same function. Copying at the engine rate, keeping pitch when the rate falls, raising pitch with tuning, and scaling by gain each have their own test, with their own setup and name. The suite reads as a list of fragments rather than a description of behaviour, and it grows noisier as more checks are added. The basic properties of resampling for the engine should be grouped into one coherent, described case. Every existing check must be kept, so coverage is not lost.

The resampler test file has four separate tests for the simple properties of resampleForEngine. DataAtTheEngineRateIsCopied feeds a 500-sample 1000 Hz sine at 22050 with gain 1.0 and expects the data back unchanged. KeepsThePitchWhenTheRateFalls resamples a 44100 Hz sine down and checks the length is near 22050 and the pitch is within a cent of 440. TuningRaisesThePitch asks for a rate 30 cents sharp and expects the measured pitch about 30 cents up. Further down, GainScalesTheData checks that sample 10 at gain 0.5 equals the rounded half of the input. The same tidy-up is going on across the other test files: patch-mapping checks and player checks are being folded into fewer, commented cases. So this file should follow the same style.

I'll merge these four into one test, KeepsThePitchAndTheTuning, with a short comment above it saying what it covers: copy at the engine rate, scaled by gain; pitch kept at a falling rate; tuning raising it. Naming the intermediate results same, fast and tuned keeps each block readable without separate fixtures. The gain check can reuse the 500-sample sine instead of building a separate 100-sample one, because index 10 is inside both. I considered leaving the gain test on its own, but it is the same call with a different factor, so it belongs with the copy check.

The loop tests, ShortLoopIsUnrolledAndStaysInTune and DataGoesOnPastTheLoopRepeatingIt, stay as they are. They have their own setup and assertions about unrolling and periodicity, and merging them would hide which part fails. The frequency helper is unchanged and is still used with the same ranges: 100 to 22000 for the downsampled data, and 100 to size minus 100 for the tuned data.

Every assertion must survive with the same tolerances: exact equality for the copy, exact equality with lround for the gain, a length within 1 of 22050U, and a pitch within 1 cent of 0 or of 30. One trade-off is that an early EXPECT failure does not stop the later checks, since they are EXPECTs and not ASSERTs. That is fine, and all failures will still be reported within the single test.